The installer can only carry its payload as a plain, uncompressed resource. Installers should also be able to ship a compressed payload and use it whenever it is present. A compressed payload that turns out to be damaged while it is placed must roll the install back and report what is wrong.

Today readPayload loads resource 10700 straight into a FeroBuffer, and placePayload writes the entries in place from that buffer. The only error it documents is a payload that is cut short. I plan to have readPayload open the compressed resource (10701) when the program carries it and fall back to 10700 otherwise. Placing then goes through a reader instead of a whole buffer, which is probably better than inflating everything into memory first. This means the interface comments on readPayload and placePayload need updating. A compressed stream can fail a checksum partway through placing, so placePayload may now raise DataError, or an error that wraps it, for damage as well as for truncation.

The fake in the tests needs a switch that makes placePayload throw a damaged-payload DataError. That test should pin down that the error escapes, that rollback runs, that no extra files are placed, and that no uninstall entry is written. A separate Windows test should check that the compressed resource wins over the plain one when both are present.